The platform's sound code needs to know two things the rest of the platform already tracks: whether the run is headless, and whether the sound library's timer thread is resting. Today headless mode lives privately in the core and can only be changed through a test-only setter. Whether the timer rests can only be read through a test-only query. Code that ships should not lean on test hooks to learn platform state. These two facts should be shared among the platform's own parts like its other internal state, and the test-only entry points should go.

The core keeps a file-local `g_headless`. `plat_init` sets it from `TORVANE_HEADLESS`, and `sdl_in_use`, the SDL start-up path, the no-display check, the keyboard lock set-up and `plat_headless` all read it. The only way to change it from outside is `core_set_headless`, which comes through the test hooks header. The clock has the same shape. `g_resting` is an anonymous-namespace atomic that `timer_rest` sets and clears and `plat_timer_stop` clears. `plat_timer_catch_up` reads it, and `plat_timer_resting` exposes it to outside callers. So the two facts the audio side wants are reachable only through hooks meant for tests.

The audio pump is meant to run as the main thread asks for a sound, not only at the event pump. That work will probably need to check whether the timer is resting and whether the run is headless. I could have the audio code include the test hooks header and call those functions, but that makes shipping code depend on test scaffolding. I would rather move both values into `plat_internal` and declare them in the internal header, which says nothing above the platform includes it. That means `extern bool core_headless` and `extern std::atomic<bool> clock_timer_resting`, each with a comment saying what it means. Every platform piece can then read them directly, and the hook functions `core_set_headless` and `plat_timer_resting` can go. Core and clock then no longer need to include the test hooks header.

Behaviour inside these files should not move. Headless is still read once, when `plat_init` first runs under the `g_initialised` guard. `plat_headless` returns the same value. The timer's resting flag is still set only while `timer_rest` waits without a pending wake. It is still cleared after the due calls are delivered and again on `plat_timer_stop`. `plat_timer_catch_up` still checks it before and after taking the delivery lock with try_to_lock. The flag stays an atomic because the timer thread writes it and other threads read it. The headless flag is a plain bool written once at start-up, so it can stay plain.

Whatever still calls the removed hooks needs a look. Tests that forced headless mode probably have to set the environment variable before start-up instead, and tests that asked whether the timer rests need another route. Tests should pin down three things. A run started with `TORVANE_HEADLESS=1` reports headless and never opens SDL until something asks for it. Catch-up delivers due calls only while the timer rests. Stopping the timer clears the resting flag.